Running `ensemble status` on a results file while an `ensemble run` is still writing that file fails. It reports the file as "damaged, or being written by another process". Users want to check how far a long run has come without stopping it, so status should read the file as the run last synced it. Separately, when a second run tries to open a file that another run is writing, it should say plainly that another run is writing the file and that they should wait for it to end or stop it first. It should not report possible damage.

Today OpenResultsNetcdf opens the file through netCDF::NcFile with either write or read mode, and both go through HDF5's file locking. A running `ensemble run` holds the file open for writing, so HDF5 refuses the reader's open, netCDF surfaces it as NC_EHDFERR, and Words turns that into "damaged, or being written by another process". That message guesses between two very different situations. The read path is the one that matters here: status only needs to see the file, and the writer still needs its lock to keep a second writer away.

HDF5 reads HDF5_USE_FILE_LOCKING each time it opens a file, so I can set it to FALSE around the read-only open and restore it afterwards. Because the environment is process-global, I'll wrap this in a small RAII guard that holds a static mutex for its lifetime. The guard records any previous value and puts it back, or unsets the variable if it was absent. That way concurrent read-only opens in the same process can't interleave their settings and leave locking off after them. I won't turn locking off globally: the writer's lock is exactly what protects against two runs, so the write branch stays untouched. The alternative of retrying the open in a loop wouldn't help, because the writer holds the lock for the whole run.

For the write side I want to tell "another run holds it" apart from real damage. HDF5's lock is a flock on the file, so HeldByWriter can open the file read-only, try a non-blocking shared flock, and report held only when it fails with EWOULDBLOCK. If the open fails, it isn't "held". CannotOpen checks this first, when not creating and when the code is NC_EHDFERR, and returns the "another run is writing it" text. Otherwise NC_EHDFERR now reads "damaged (its netCDF-4 structure cannot be read)", since contention is handled separately. I'll declare HeldByWriter in the header so the status command can reuse it. An unlocked reader can still catch the file mid-write. Status should wrap its reads and, when they throw, say "a run was writing it meanwhile; try again" if HeldByWriter holds, and otherwise call the file damaged. A member marked done but lacking values is probably also a symptom of reading between syncs, and the status command probably needs to handle that too.

Edge cases: a file on a filesystem without flock support would make the probe return false, which falls back to the damage wording. That's acceptable. Also, the writer's own process never calls HeldByWriter on its own open file in the paths I'm touching.

Tests should pin down four things. Status reads a file while another process holds it open to write. A second write-open reports the "another run is writing it" message. A genuinely corrupted file still reports damage. HDF5_USE_FILE_LOCKING is restored to its prior value, or left unset, after a read open.